The sensor-displays test checks the date text and frame for a position update, but nothing checks what the info panel and graph actually draw. When a record's status letter is 'R', the panel should show the alternate (red) status icon, and the graph's cursor should stand at the matching column. I want a test that pins both down and saves a combined image of the panel and graph, so a reviewer can look at the rendered result.

Today PositionUpdateFeedsPanelAndCursor feeds a Position to displays_->ShowPosition and checks info_->frame(), graph_->currentFrame() and info_->DateText(). Those are model-level facts. A regression in drawing, such as the status icon not switching for an 'R' record or the cursor drawn at the wrong column, would pass. I want the test to render both widgets and assert on pixels.

I pick frame 104, which should fall at about 3.5 s in the generated recording. I assert that the sample there exists and has status 'R', so a change to the generator fails loudly rather than quietly testing nothing. I link the GPS through track->LinkedGps and call ShowPosition. Then I scan a small window of the panel, x 470–530 and y 72–90, for the icon red qRgb(170, 30, 30). I scan a region instead of probing one pixel so the test survives small layout shifts. For the graph, I expect CursorColumn() to equal 50 + r * 682 / frames, using integer division. I also expect a white pixel at that column on row 80. That ties the reported column to what is actually drawn.

I also draw the two renders onto one 732-wide image, with the panel at y 0 and the graph at y 120, and save it through kestreltest::SaveArtifact. This needs QPainter included. Render(), CursorColumn() and the red icon itself probably need adding or checking in the widget code. The existing parking check continues after this, using the original pos.